The size and shape of a fountain particle's square live only in the fountain drawing code. That means the half side of 1.5, the four corners of its triangle strip with their texture coordinates, and the two triangles GL makes of that strip. The batched cell renderer is being reworked and needs to produce the same particle squares without copying these numbers. I want this geometry defined once, beside the particle's own definition, so every drawing path agrees on what a particle looks like.

Today this file keeps its particle geometry in an anonymous namespace. HALF_SIZE is 1.5f. SQUARE_STRIP lists the four corners as offsets in half sides plus texture coordinates, in triangle-strip order. SQUARE_TRIANGLES is {0, 1, 2, 2, 1, 3}, the two triangles GL builds from that strip, in GL's order and winding. There are two consumers. put_corner and draw_square emit the strip per particle. draw_in_one_primitive walks SQUARE_TRIANGLES so all live particles go into a single primitive. Nothing outside this file can reach these values. The renderer and batching code is being reorganised, and a batcher that wants to reproduce fountain squares, or check them, would have to duplicate them.

My plan is to move the half size, the corner struct, the strip and the triangle index list into the fountain header, next to fountainParticle. I'll give them FOUNTAIN_-prefixed names there, since a header namespace is shared. This file then uses those definitions in place of its local ones. The facing-matrix constants stay local because only this file loads that matrix. I'd rather move these values than give the fountain a function that returns triangles. The values are plain constexpr data and cost nothing to share. A function would also force a choice about when particles are expanded, which the batching side should make for itself.

The values must not change. The corners stay {1,1,1,1}, {-1,1,0,1}, {1,-1,1,0}, {-1,-1,0,0}, the indices keep the same winding, and the half size stays 1.5. The pictures should therefore be identical. A test should pin that the strip path and the one-primitive path produce the same triangles for a given particle. It should also check that the triangle list really matches GL's split of the strip, so any future consumer gets the same picture.